The settings dialog can only bind keyboard keys. When the "Define" capture window is open, pressing a gamepad button, hat or stick does nothing, so players who use controllers cannot assign them to cock, fire, start, coin, view change or exit. The Input group also never shows what is currently bound: you have to open the capture window to see anything, and even then it shows a bare number. Controller inputs should be capturable just as keys are, and each Input row should show its bound key or controller input in readable words.

Today FrmDefine opens for one action tag through Define. It follows KeyDown and KeyUp, shows the pending code in Label1 as a number, and on release stores that code into the matching GameSettings field and closes. The SDL front end routes events by window id. Controller events belong to no window, so they never reach the capture. Each InputRow in kInputRows has a label, a tag and an optional mouse list, but no link to the key field it edits. That is why no row can show its binding.

Controller inputs already have codes in the same number space the game reads: SdlControllers translates SDL events into InputEvents, and InputName in core/input_names.h turns a code into words. A separate controller binding field in the settings would be a larger change. Instead I store the controller code straight into the action's existing key field. In the dialog I feed every translated controller event to FrmDefine, whatever window has focus. FrmDefine gains ControllerDown and ControllerUp, plus Label1Words for the words shown small under the code. For the rows, I add a pointer-to-member on InputRow for each action's GameSettings key. InputRowKeyText then reads the key through that pointer and returns InputName's text, or "(none)" when the name is empty. The dialog needs a read-only Settings() accessor to call it, and the layout widens the Input group for a new key-name column.

The semantics need care. A controller input is stored only when that same input is let go. If a button was held from before the window opened, its release must not end the capture or overwrite the setting. The last input pressed wins, whether key or controller, and a key release stores a pending controller code too. With the window closed, controller events must change nothing. That is probably already true for keys, but it needs checking for the new paths. A code with no known name has to appear as "Code N" rather than vanish, so a stale or odd binding stays visible. Zero reads as "(none)".

The tests here should pin all of that down. One test sets KeyP1Fire to 83 and captures 4098. Label1 must read "4098" and Label1Words "Pad 1 Button 3". A release of 4100 must leave the window open and the setting at 83. The release of 4098 must then close the window and store 4098. A second test shows that a key press followed by 5248 ("Pad 2 Hat Up") is stored by KeyUp, and that controller events after closing change nothing. A third test checks that kInputRows has nine rows in the expected tag order and the expected text for each: "A", "Pad 1 Button 3", "Pad 2 Hat Up", "(none)", "Code 600", "Escape". It also checks that a capture of 4608 on Start 1 shows at once as "Pad 1 A" in row 4.

The test file needs <utility> and <vector> for the table of expected pairs. While there, I put PrintTo's one-line body on its own lines to match the formatting used elsewhere.